Applying pending removals from the expected starters list costs more than it should. Each removal updates two per-number hash tables, and compacting the list still does a hash lookup per element after every pending removal is used up. The results must stay the same.

Right now removeFirst looks a number up in remaining_ and then bumps pending_[number], so it does two hash operations per removal. applyRemovals walks the whole of numbers_ and probes pending_ for every element, even once all pending removals have been consumed. It then clears pending_ and zeroes pendingTotal_. I want to fold both counters into one value per number in a single hash, counts_. Then one lookup serves a removal, and the remaining and pending counts for a number sit together. In the compaction loop I only probe while pendingTotal_ is above zero, and I decrement pendingTotal_ and the per-number pending count as each removal is taken.

Pending is only incremented when remaining is above zero, so every pending removal matches an occurrence still in numbers_. The loop therefore drives both counts back to zero by itself, and the clear can go. I also reserve counts_ before the first counting pass. The existing tests should keep passing: first occurrences removed in order, removing more than is present, and a number appended after its removal staying. The random sequence test against QList::removeOne covers the rest. Those tests compare as std::vector, because comparing two empty QLists trips the sanitizer.